The batch DRAWING setting only works one folder at a time. Users who have drawings spread across several destination folders, including nested ones like 縦断図/第1工区, need one dialog. It should show those folders as a tree beside the settings grid, so they can pick a folder and edit its drawings without reopening the dialog for each folder.

The resource header holds the dialog IDs 30000 and 30002 through 30004, one bitmap (IDB_SELECT_ALL), and control IDs for the existing dialogs. A multi-folder dialog needs three new things. It needs its own template ID, IDD_MULTI_FOLDER_SETTING at 30005. It needs a tree-view control, IDC_FOLDER_TREE, which gets 30019; the sequential-number controls start at 30015, and I should check that 30017 and 30018 are still unclaimed so the new ID doesn't collide. It also needs a strip bitmap for the tree icons, IDB_FOLDER_TREE. I document that bitmap as four 20×20 images on a magenta key: a path folder, the same selected, a destination folder, the same selected. I'm reusing IDC_SHEET and the existing buttons rather than minting new IDs, so the grid code carries over.

Around this, the dialog template and bitmap have to be registered. CImageList needs a Create overload that builds its images from the bitmap strips and honours a mask colour. The screenshot test should check three things: magenta pixels come out fully transparent, clicking the path node 縦断図 empties the grid, and clicking 平面図 brings its three rows back.